The window-flow test bed should end a game the way the application does. When a finished game's score goes into the high-score table, the bed has to wire in and own the same score path as the real application. Otherwise flow tests cannot exercise, or cannot even survive, the game-complete and game-over paths.

The flow is moving from entering the final score into the table itself to handing it to a ledger reached through `WindowFlowState::scoreLedger`. `RecordLevelComplete` now calls `EndGame` when the game is complete. `WindowFlowState` holds the ledger as a raw pointer that defaults to null. So the bed, which builds its own profiles, high-score table and state, would leave that pointer null, and the flow would probably dereference it when a game ends. I add a `std::unique_ptr<GameFramework::ScoreLedger>` next to `highScores` and include its header. In the constructor I build it from `highScores.get()` and `profiles.get()`, leaving the save-trouble argument to what is probably its default, and set `state.scoreLedger`.

The member is declared after `profiles` and `highScores`, so it is destroyed before them. That matters because it keeps raw pointers to both. A bed test should complete a game with a nonzero score and pin down three things: the table gets the entry, the profile no longer holds a game in progress, and a zero score adds no entry.